Our T-SQL-to-SQLite translation passes '+' through unchanged. SQL Server decides '+' by the operands' types: two texts are joined, two numbers are added, and a text beside a number is converted to a number. SQLite's '+' always adds numerically. So string concatenation in migrated scripts and procedures silently turns into arithmetic, and results come out as 0 or garbage. The translated SQL should keep SQL Server's behaviour: join where both sides are known texts, add where both are known numbers, and decide at run time from the actual values when the types cannot be known ahead of time. The translator tests need to pin this down.

Today the translator copies '+' straight into the SQLite text. The translator tests show this plainly. "SELECT @n + (@n * 2)" comes out unchanged. "ISNULL([a], N'b') + dbo.f(1)" becomes "ifnull(\"a\", 'b') + f(1)". In SQLite that is always numeric addition. Any T-SQL that builds strings with '+' therefore gives wrong results with no error, and that is common in procedures and in SET statements.

The fix rewrites every binary '+' according to what can be known about its operands. If both are known texts, such as string literals or a CAST to a text type, it becomes '||'. If both are known numbers, it stays '+'. Otherwise it becomes a call to a run-time function, dbu_add, which inspects the values' types and behaves as SQL Server would. I prefer this to always emitting dbu_add, because literal-only chains stay readable built-in SQL. I also prefer it to guessing types from the catalogue, which would be fragile with variables and subexpressions. Text that is stored in the file cannot call our functions. There the helper comment says a subquery in built-in SQL decides by the values' types instead.

The edge cases are what drive the design. Operator precedence has to hold, so '*' binds tighter and "1 + 2 * 3" stays as it is. A chain such as 'a' + N'b' + 'c' nests left to right as (('a' || 'b') || 'c'). A parenthesised operand is kept inside the call, giving dbu_add('x', (dbu_add(c, d))). Operands end at operator words and clause words like AND, THEN, JOIN and BY, and unary '+' before a number must not be treated as binary. A CAST to varchar(3) counts as text, and its substr form must still join with '||'. The new translator cases also pick up @@TRANCOUNT becoming dbu_trancount() and the comparison against 'true' being wrapped in a typeof CASE. The SqlOf test helper also has to return the SQL of the new write step, not only of plain SQL steps.

The tests need to pin down several things. They cover mixed SELECT lists, the UPDATE SET expressions, the value of a SET on a variable (now dbu_add(@n, @n * 2)), and the bare expression through TranslateTokens, which must now wrap the ifnull and the function call in dbu_add. Expectations already in the tests that contained '+' have to be updated to match.